The monitor model's tests check the steering data the navigator produces, but nothing shows that the APB sentence we actually send out can be read by a third-party NMEA parser. We need that, and we need the steering direction to be right. A vessel left of the track should be told to steer right. A vessel right of the track should be told to steer left. Autopilots act on this sentence, so a wrong letter, a bad checksum or a malformed field would steer a boat the wrong way or be silently ignored.

The existing MonitorModel tests drive the Model through Refresh and inspect Texts(), including the cross-track arrows and the xte string, plus the steering records collected in m.steering.sent. They never turn a record into wire text. I'll add a test that builds a two-point route from 50.0,-4.0 to 51.0,-4.0 with the second point active. It places the vessel at latitude 50.5 on either side of the track, at longitudes -4.02 and -3.98, with steering switched on. Each Refresh should emit exactly one steering record. I'll convert it with ApbFromSteering, compose it with nmea::ComposeApb, and append CNMEADevice::ChecksumSuffix. I test the whole path to text, not just the record fields, because the sign convention and the checksum both only matter once the sentence is on the wire.

For an independent reader I'll use pynmea2 through the test helper RunPython, parsing with check=True so a wrong checksum fails. A hand-written parser in C++ would just mirror our own assumptions. The Python snippet prints dir_steer, cross_track_err_mag and dest_waypoint_id for each line. I expect "R 00.76 2" for the west position and "L 00.76 2" for the east one. That pins the direction letter, the zero-padded magnitude format and the destination id, which is the active leg's point number. The two positions are symmetric, so the magnitudes must match. If Python or python3-nmea2 is missing, the test should fail with a message naming the package and printing the sentences, not pass silently. The build probably needs RunPython and the SteeringApb and NMEADevice headers wired into this test target; that still needs a look.